The start-up failure tests never check that a shader compile error points back to the right source part. The scene programs are joined from several files, and a log reporting only the joined text's line numbers is of little use when a shader breaks. I want an end-to-end check: break a line in one part of the scene stages and confirm the log names that part's file and line. The early-failure table should also state each case's expected standard-error text itself, and the file's comments should describe only what it actually exercises.

Today the early-failure table carries an argv, an env, the expected stdout and a time bound. Two extra checks sit inside the loop and are chosen by inspecting the case. It looks for the "quad buffer 0" report when `argv[0]` is the harness, and for the ALSA message when the env contains `PULSE_SERVER`. That coupling is fragile. A future case that uses the harness, or sets `PULSE_SERVER` for another reason, would silently pick up a check it never meant. I will give each case an `err` field holding the part of standard error it expects, defaulting to the empty string (which `find` always matches). I will also give argv a default of `TW_INTRO_PATH`, so only the missing-entry-point case names the harness. An `Env` alias keeps the entries short. The no-sound environment becomes a named value next to the folder it points into.

For failure messages I will use `SCOPED_TRACE` with the case name instead of streaming `c.what` into every assertion. That labels every expectation, including ones that carried no label before, such as the stdout comparison. The separate `exited` and `exitStatus == 1` checks collapse into one condition that reports the status. I will make the same trace change in the shader compile-and-link loop, where a `what` string was repeated on each line.

The new test needs to break one specific part. The fragment source of each scene program starts with a table of entries of the form "N: path". Beside those, each part is introduced by a `#line` directive numbering its next line `N*1000+1` in source string N. The part's first line, its version line, is dropped, so the line after the directive is the part's line 2. I will find the table entry for `src/passes/scene_shading.glsl`, read the number just before it by searching back to the preceding space, and rebuild the directive from it. Then I insert an undeclared use right after the directive. Asserting that the entry and the directive are both found makes the test fail loudly if the join's format changes, rather than inserting the line somewhere meaningless.

I have to break both the full and the plain scene program. If only the full one failed, start-up would fall back to the plain program and carry on, and nothing would reach the "Raytracer Shader : ERROR" line. Both broken texts go into one read folder under the names Mesa expects, which `dumpedNames()` probably already gives for a source. The test then expects that exact stdout line. It also expects the log to contain "notDeclared' undeclared  [src/passes/scene_shading.glsl:2]". That pins both the file name and the translated line, not just the presence of an error.

Housekeeping comes with this. The header comment drops the claim about a GL limit read low, since that looks unused here, though I should confirm no case depends on it. The comments over the early-failure test no longer describe the module and sound cases at length, because those cases now state their own expectations. `<cstdlib>` and the pixel-probe header look unused, so they go. `<memory>` is added for the `unique_ptr` that holds the private Xvfb.

Edge cases: the `rfind(' ', entry - 1)` step assumes the number is preceded by a space on its table line. The `stoi` must parse exactly the digits between that space and the colon. The assertions on both finds guard the rest.